When the system keyring is locked and the user does not unlock it, or no Secret Service runs at all, the master-password check answers only "no". To the user this looks like a wrong password. The first-run setup also cannot tell why it failed. After damaged settings are set aside, the defaults would start the setup again, and its new password would replace the one every document is still encrypted with. The check should tell a wrong password from a keyring that could not be asked, and say which keyring problem it is in the user's own words.

Today validateWithKeychain hashes the typed text with toSha256 and reads the stored digest through passwordStore(keychain_).stringForKey(passwordKey). It returns true only when both exist and equalInConstantTime agrees. Every failure turns into the same false: a digest that cannot be made, no item stored, a locked keyring, no keyring at all. The keyring's status code is thrown away by stringForKey, so no caller can tell a typo from a keyring that never answered. saveToKeychain has the same plain yes/no shape. It also leaves no record that a new master password was stored.

I want a three-way answer: matches, differs, unavailable. For unavailable I also want a reason. So I call lookUp directly to keep the KeychainCopyResult status. A small keychainProblem helper maps that status to text. Success and item-not-found map to empty. keychainAuthFailed gets the "locked and was not unlocked" message. Every other status gets the "No system keyring (Secret Service) answers" message. checkWithKeychain compares in constant time only on success, and only after checking that the bytes are valid UTF-8. A digest that cannot be made, or a missing item, still counts as differs. validateWithKeychain then becomes checkWithKeychain(...).answer == matches, so its old callers keep their meaning. I could have added an out-parameter to validateWithKeychain instead. A returned struct keeps the bool API intact and gives the alert text in one place.

A second query, storedDigest, answers whether any digest is stored without comparing it to anything. Startup needs this once damaged settings have been set aside. Anything other than differs means a master password may exist, so DatabaseSetup must be kept true and setup must not overwrite it. That is deliberately conservative: "cannot tell" is treated like "present". Next to this I add a process-wide atomic counter. saveToKeychain bumps it only after the digest reads back equal, and masterPasswordGeneration exposes it. That way state left behind by a locked session can detect that a reset or change happened since. The counter is static because the stored password is shared across instances.

Callers need work as well. The setup sheet should alert with keychainUnavailableTitle and the reason, and store nothing, when the keyring is unavailable. AppDelegate needs the set-aside handling. Login and change paths probably need a look too, so they stop showing "wrong password" for a keyring problem.

Tests should pin down the following. storedDigest is differs before anything is saved. With a fake keychain, success plus the right text gives matches, and success plus a case-changed text gives differs. Auth-failed and not-available give unavailable, and each reason names its cause. validateWithKeychain stays true only for matches. storedDigest is matches or unavailable according to the status. With no bus at all, both queries must report the missing Secret Service.